Each modal dialog that takes the printer context as its init parameter repeats the same steps on WM_INITDIALOG: validate the context, end the dialog on failure, and store it in the window's user data. This should live in one place, like the page and window context handling already do, so that the dialogs cannot drift apart. Each dialog must keep its own refusal code.

Today WatermarkDialogProc casts lParam to PrinterContext*, checks it with IsValidContext, and on failure calls EndDialog with -1 and returns FALSE. On success it stores lParam under DWLP_USER and calls OnInit. The quick setup, secure password, macro, user size and mailbox users dialogs do the same thing. The only difference is the value passed to EndDialog: 0 for quick setup, IDCANCEL for most of the others. Beside AdoptPageContext and WindowContext I'm adding AdoptDialogContext. It takes that refusal value as a parameter and returns null when it ends the dialog, so each dialog keeps its own result code. Folding the code into AdoptPageContext won't do, because that function has no EndDialog.

The watermark dialog must still end with -1, and the other dialogs must end with their existing codes. On failure the dialog must still skip OnInit and return FALSE. The users dialog also reads its context back through GetWindowLongPtrW, and that should switch to WindowContext. That file needs the pages header included to reach these helpers. A test should pin down two things. An invalid context ends each dialog with its specific code and leaves DWLP_USER unset. A valid context is stored and then reached by OnInit.